The line renderer's paint routine is hard to follow and maintain. The 8- and 16-bit depth descriptions duplicate each other. Each depth also carries a blend hook that nothing uses. The per-depth entry points only forward to the shared template. The whole row loop, including the ordered-bars fast path, sits in one long function around a lambda that the compiler may copy into every call site. I want this reorganised so each path reads on its own and the full per-pixel rules are inlined only where it pays. Every rendered pixel must stay exactly as it is in all three depths.

Today `_paintWith` does everything. It clamps the area and derives the opacity level. It defines a `paintPixel` lambda with the full rules. Then, per row, it either scans every pixel, walking `first` both ways from the previous pixel, or, when `orderedForRuns` holds, follows `first` and skips runs covered by no bar or by one bar alone. The one-bar case is spelled out inline with `continue`s and a `found` flag. `paintPixel` is called from four places, so how much gets inlined is left to the compiler. `Depth8` and `Depth16` differ only in pixel type, channel type, full level (255 against 32768) and which strip colour they read. All three depths define a `blend` member, but dispatch already goes through `withBlend`, so those members look dead. `_lines8`, `_lines16` and `_lines32` just call `_paint<DepthN>`.

I fold the two integer depths into one template parameterised by those four things, including a pointer to the `Strip` colour member, and keep two aliases so call sites stay unchanged. I drop the `blend` members. I drop the three forwarding functions and call `_paint<DepthN>` straight from `execute`, which means removing their declarations from the header. I keep `_getAlpha` because the tests call it. The row work moves into a small struct inside the anonymous namespace. It holds the bars, the clamped opacity, its level, the blend and the normal-mode flag, and offers a scan-row path, a run-row path and an along-one-bar helper. I pick a struct over more lambdas because it names each path and lets me control inlining. The full rules get an always-inlined body and a noinline wrapper. The run path's fallback, where most edge pixels land, uses the inlined body. The scan path and the bar-end pixels call the wrapper. The `Stretch` builders become aggregate initialisers in the field order the existing `inner` stretch already uses: after, last, next, closed.

There is one real behavioural detail. In the run path `first` is currently walked both forward and back at every pixel. Positions there come from `(x - from) * step + at0` with a fixed step, and floating-point rounding is monotonic, so u never reverses along a row. With ordered bars, `first` can then only move one way: forward when `along.step > 0`, backward otherwise. I test the sign and run a single loop. When the step is zero the backward branch is taken, but u is constant, so after `firstReaching` nothing moves. The scan path keeps both loops because it makes no ordering assumption.

The blend mode, opacity and centre are now read from a stored `parameter` through its accessors instead of separate members. That goes with the header change, and the constructor probably needs a look to make sure it keeps the parameter. The NaN guard on opacity stays where it is, so nothing unclamped reaches the integer level. The check on `rowbytes` against the width also stays.

Edge cases to keep exact: hidden bars still consume their run without painting. The full-colour alpha is still capped at `o`, with `shows` computed before the cap. Pixels outside half a pixel of either side of the bar are still skipped inside a one-bar run. An empty or clamped-away area still returns early.

Tests should pin pixel equality in 8, 16 and float depths for both ordered and unordered bar lists. They should include an axis whose step along the row is negative so the backward walk is exercised, and a horizontal-only case where the step is zero. They should also cover bar ends inside runs, hidden bars and opacity clamping. The existing renderer tests are being tidied with a shared painting helper, so they should keep running unchanged against the new layout.